An F4F mdat's FLV tags are never parsed today, so there is no way to inspect a single tag. We need a page per FLV tag, reachable from the GUI, the `corvel subpage` command and the full render. A file that ends mid-tag should be flagged.

Right now CMediaDataBox::ParseBox skips the whole payload even when the mdat carries FLV tags. The GUI's kCmdFlvTag case falls through with a placeholder comment, and the subpage command rejects an mdat outright. The tag reader now fills m_tags and m_prevTagSizes, and it records m_incompleteTagOffset when a tag or a size is cut off. So I'm declaring WriteFlvTagSubPage next to the other sub-page writers in this header. It takes a CMediaDataBox rather than a plain CBox, so callers down-cast once and the writer can reach the tag list. For k, I'm reusing the same head/foot-only behaviour the other writers have when nothing is there, instead of failing. I'm also deliberately not routing tags through HasEntriesSubPages, since tags are not table entries.

The body builds its tables with BuildFlvTagPage and wraps them in SubPageHead and kSubPageFoot. The subpage command and the renderer gate on GetTagCount() > 0. The renderer writes the first and last tag and counts tags against maxSamples. The GUI tree marks an mdat that ends in an incomplete tag in red. The golden test should pin down the mdat page of the handmade F4F and tag 1, its AVC sequence header.